The vector view's grip hit test hands back a bare integer code, so callers and tests carry magic numbers for corners, sides, body and angle points. The grip codes should get names, and the grip-cursor test should keep compiling and checking the same behaviour.

Today HitGrip takes an int& and fills it with a grip code, 0 meaning none. The test declares that out-parameter as a plain int. Once HitGrip's signature takes the named grip enumeration instead, an int no longer binds to the reference, so both declarations in GripsShowTheirCursorsAndResizeKeepingAspect must become TIEVGrip, starting at ievgNone. I keep the rest of the test as it is.

The enum is a uint8_t with the same values as before (body is 3, the right side is 7, and so on). So the comparisons against the table's integer codes and EXPECT_NE(grip, 7) should still compile through the usual promotion, and they still test the same thing. That covers the grips at the box's corners, sides and centre each giving their cursor, and a selected line offering only its two end grips, never 7. I would rather not rewrite every literal now. The test pins down that the codes did not shift. Other callers that pass an int to HitGrip or TestGrips probably need the same look.